A bridge site's rate sampling period (PARAM/ACQUISITION_VITESSE in the site file) is accepted anywhere from 1 ms up to an hour. A period shorter than the acquisition cycle samples the same reading again and again. Every rate, being the change across its samples, then stays 0, so no drift alarm can ever come, and nothing tells the operator. Such a period should be refused. The site should fall back to the default period, or to one cycle when the cycle is longer. The warning should name the key, the lower bound that applied and why.

Today Bornes_Cle gives the AcquisitionVitesse key the fixed bounds 1 to SITE_PERIODE_VITESSES_MAX_MS. LectureValeurs::Entier reads the key within those bounds, and a refused or absent value reads 0. Cree_Site then replaces any period of 0 or less with SITE_PERIODE_VITESSES_DEFAUT_MS and pushes a MSG_SITE_PONT_PERIODE warning whose number is that default. So a value like 1 or 959 ms passes untouched, even though the acquisition cycle refreshes readings far less often. The rate timer then samples the same value 24 times, and the real and extrapolated rates come out 0 forever. The cause is that the lower bound knows nothing about the cycle.

The bound needs the cycle, so I thread an int32_t cycle_ms through Cree_Site, Lit_Fichier_Site and Bornes_Cle. In the header it defaults to 0, so existing callers keep compiling. I want one table for this key rather than a second check scattered in Cree_Site. That table is a function, Bornes_Periode_Vitesses, which Bornes_Cle calls and Cree_Site reuses for the fallback. It sits outside the anonymous namespace so tests and the declaration in the header can reach it.

The minimum is the cycle clamped into 1..SITE_PERIODE_VITESSES_MAX_MS. A cycle of 0 means not known, and clamping gives 1 ms, the old behaviour. A cycle beyond the maximum cannot push the minimum past the maximum, which would give an empty range. The maximum stays an hour. A period of exactly one cycle is accepted, since the comparison is inclusive.

For the fallback, the default alone no longer suffices. With a 12000 ms cycle, a 10 s default would itself sit below the bound. So I clamp SITE_PERIODE_VITESSES_DEFAUT_MS into the same bounds, which yields the longer of the default and one cycle. The warning now carries that chosen period in nombre and the minimum in texte, so the operator sees the floor that applied. The old comment about periods of 0 or less also needs rewording to say why a sub-cycle period is useless. The header comments for Lit_Fichier_Site and Cree_Site need updating from "1 ms to an hour" to the cycle-based bounds.

One edge case: the key is still stripped from illisibles in Cree_Site, because the period has its own warning. A refused short value still reads 0 and falls into that branch, so it gets named once, by the period warning. Where Cree_Site is called with the real cycle still needs a look. Callers left at the default 0 gain nothing, so the site creation in the running program probably has to pass its acquisition cycle.

A test should cover both profiles over a small table. With a 960 ms cycle, values 1 and 959 should be refused, giving 10000 with a warning. Values 960 and 10000 should be kept with no warning. With cycle 0, a value of 1 should still be kept. With a 12000 ms cycle, 5000 should fall back to 12000 and be named, while 12000 and 3600000 are kept. When there is a warning, the test should check that texte is the cycle, nombre the chosen period, attendu the maximum, and cle the key. It should also check the bounds function directly: cycle 960 gives a minimum of 960, and cycle 0 gives a minimum of 1.